The sources are not in the layout the project's formatter produces. One example is the expected-events table in the MidiBecomesEngineEvents test, which is wrapped by hand. Running the formatter rewrites these places, so the format check is noisy and review diffs fill up with whitespace. The tree should be left exactly as the formatter would write it.

In the MidiBecomesEngineEvents test, the `expected` initializer list packs four entries onto the first line and two onto the second. The formatter lays out braced initializer lists as aligned columns, so it wants three entries per row with padding that lines up the columns. The same drift shows up elsewhere in the engine sources. Long `lower_bound` calls and conditions go past the column limit, the `case` labels in `applyEvent` are indented deeper than the configured style, and `float(&rows)` is missing its space. I'm only reflowing whitespace and line breaks here. Every entry keeps its values and order: offsets 0, 10, 20 and `n - 1` with their status bytes.

I am not changing any behaviour, so no new test is needed. The existing test should still assert the same size and the same per-index offset, status and data bytes. The check that matters is that the formatter reports no further changes after this pass and that the test suite still passes.